When a program image is converted and there is no current object (ldrNow is null), it is unclear what happens to operand words after the instruction word. The conversion should leave existing objects untouched and must not fail, and a test should guarantee this.

convToFncRelayCode reads the operand words that follow an instruction word in the program area and puts them into the current object. The existing tests check that path, and the end-of-area case where nothing follows. None of them covers ldrNow being null. Behaviour here probably depends on a guard in the conversion code. I still need to check whether that guard exists, or whether the code writes through the pointer anyway. I'll add the guard if it is missing. Then I'll put a test on the FromTheImage fixture. It places two operand-range words, 0x8064 and 0x8000, after the instruction, clears ldrNow, runs the conversion and expects object.operands[0] to stay empty.

While I'm in this area, the 0xFFFF check in instructionLength is redundant, because code >= 0xC000 already covers it. Dropping it keeps the result the same and makes the length rules easier to read. I'm also adding a wordBitPair(0, 0) case to pin down the lower bound of that encoding, expecting 0x8600 and 0x9400.